The lock-contention tests hold a second connection's transaction open through bare beginTransaction/commit/rollback calls on Database. If a check fails before the commit or rollback runs, that transaction stays open and keeps its lock, which can stall or break later tests. The tests should release the competing transaction reliably on any exit, through the same scoped transaction mechanism the application uses.

In the lock-wait test, a helper thread and the slot tests each open a second Database, begin a transaction, and update row 1 of L to take a lock. Then they hold it while the waiting side is observed, and only afterwards call other.commit(). QVERIFY returns early from the slot on failure, so any failed check between begin and commit leaves that connection's transaction open. Nothing in the test then cleans it up. Moving to TransactionScope ties the transaction to a scope, so it ends when the scope is destroyed. I would expect a scope destroyed without commit to roll back, and I will confirm that in TransactionScope itself.

I hold the scope in a std::optional built with std::in_place. The tests need to end the transaction at a precise point in the middle of the function, not only at its end. Where the old code committed, I call otherTransaction->commit(). Where it rolled back, as the maintenance-window and backup tests do, reset() destroys the scope and should give the rollback. The behaviour under test stays the same. The waiting side must still see the lock and, where it checks, show a wait cursor while waiting and no override cursor once the wait ends, and the final values must match once the lock is released. Each file needs <optional>.